Several parts of the text viewer and its host tooling each program the VGA CRTC and sequencer registers by hand. Each keeps its own copy of the port numbers, its own read and write helpers, and its own read-modify-write of the sequencer clocking mode. This duplication is easy to get subtly wrong in one place. Those register accesses should go through one shared, consistent implementation, with no change to what reaches the hardware.

In this file, set_eight_dot_cells selects the clocking-mode register by writing its index to SEQUENCER_INDEX. It then reads SEQUENCER_DATA, ORs in CLOCKING_EIGHT_DOTS and writes the result back. It does all of this between sequencer resets, which it already issues through sequencer_write. The text-art setup performs the same read-modify-write with its own local port constants. Meanwhile the viewer and the text-art setup each carry private crtc_write and crtc_read helpers, and they and the host their own start-address code. The shared header (vga_registers.h) gives me a sequencer_set_bits helper, so I replace the inline three-step sequence with one call and drop the local SEQUENCER_INDEX and SEQUENCER_DATA constants. MISC_WRITE and MISC_READ stay here because the dot-clock change is still done locally.

The behaviour must stay identical. The helper has to select the index before it reads, and it has to OR the bits without clearing the others. The reset pair around it should stay in place so the clock change still happens while the sequencer is held. I also need to check that nothing else in this file still uses the deleted constants. A test should confirm that after set_eight_dot_cells the clocking-mode register has bit 0 set and its other bits unchanged, and that the misc dot-clock select bits are cleared.